The title screen spells SKIFF, but the letter table holds the F shape twice, as two separate hand-drawn entries, and the number of letters is a hard-coded 5. Anyone who retouches the F has to edit both copies and keep them in step, or the two F's in the title come out looking different. The title should draw both F's from one shared shape, and the letter count should never need updating by hand.

At present `letters[]` is both the glyph store and the spelling: `paintTitle` walks indices 0 to `letterCount - 1` straight into `letters[i]`, so spelling SKIFF needs a fifth entry that copies the F block. That copy starts its top row with '1' rather than 'X', so it probably does not match the fourth entry cell for cell. Whether or not it does today, nothing ties the two together, and `letterCount = 5` is a number that must be kept in sync with the table by hand. I want the glyphs kept unique and the word spelled separately as a list of indices into them, `word[] = { 0, 1, 2, 3, 3 }`, with `letterCount` taken from `sizeof word / sizeof word[0]` so it follows the spelling automatically. Merging the glyphs any other way, such as special-casing the last letter in the painting loop, would hide the spelling inside the drawing code.

Once the fifth entry is gone, every access in `paintTitle` has to go through `word[i]`: the width sum, the per-letter `columns`, and the `blockCovers` lookup. Any index left as `letters[i]` would read past the end of the now four-entry table. Spacing with `letterGap`, the `slant` lean and the centring stay as they are. I should look for other users of `letters` or `letterCount` that still assume one entry per drawn letter. A check worth keeping is that the title width and the pixels of both F's come out identical.